The client trusts the phone's clock in two places. It stamps what we send with it. It also picks where a store from an older release, which kept no archive point, starts reading the server's archive: the newest stamp minus a fixed drift allowance. If the phone runs fast beyond that allowance, the read starts in the server's future and quietly skips messages that arrived while the app was being upgraded. The client should read stamps against the service's own clock. An upgraded store should resume exactly after the last message it held, whatever the phone's clock says.

Today `phoneStamp` stamps outgoing messages from `nowMilliseconds`, which is the phone's clock. `firstArchivePoint` handles a store that has messages but no archive point by starting at `newestStamp()` minus `kClockDriftMilliseconds`, which is five minutes. Most of those newest stamps were made by the phone. So a phone that is more than five minutes fast produces a point the server has not reached yet, and everything between the real last message and that point is lost. A bigger allowance only moves the threshold. A clock cannot answer "where did this store stand". The archive's order can.

So an upgraded store locates itself by order. `openStore` marks it `unlocated_` when it has a newest stamp and no archive point. Its first read walks the whole archive through `locate`, and a `Locating` state records whether the read met a message the store holds and what came after the last such message. No point is saved until that read has ended, so a read that is cut short simply looks again next time.

One catch: messages the server hands us while we are still unlocated get stored too. They say nothing about where the store stood before, so they must not count as anchors. `noteStored` records their ids in `storedUnlocated_`, and `openStore` clears that set on every account switch.

For stamping, I'd rather learn the server's time than guess a drift. On each log-in the connection asks for the server's time (urn:xmpp:time), before it sends presence so that the answer arrives ahead of any message. It accepts an answer only from the domain itself or from no named sender. `connectionServerTime` keeps the value together with the steady_clock moment it was seen, so later changes to the phone's clock don't move it. `serviceNow` extrapolates from that pair and falls back to the phone's clock until a session has answered. `stampNow` replaces `phoneStamp` in `asyncSendMessage`. `takeArrivalTime` probably needs a look so that it caps incoming stamps against the service's time too. I'm also clarifying in the `asyncSendMessage` comment that an attachment with neither a local file nor an address fails, but never at once.

Tests should cover these cases:
- An upgraded store whose phone clock runs well ahead still receives messages sent after its last stored one, and does not receive duplicates.
- A locating read that is interrupted retries on the next log-in.
- Messages that arrive during locating are not treated as anchors.
- Sent stamps follow the server's clock.

The stamped-sender test helper probably moves into a shared support file so these tests can reuse it.